Acquire builds its "Acquired <mode>: <n> samples" debug message on every call, including every live-mode tick, even when the log discards debug output. This string work is wasted on the hot path. The message should only be built when a log would keep it.

Right now Acquire ends each processed acquisition by concatenating the mode name and the sample count into a std::string and handing it to log_->Debug. The concatenation happens before Debug decides whether the level is kept. A run at a higher log level still pays for the allocation and formatting on every tick. In live mode that is every frame, so it adds steady cost for nothing. The fix I want is to ask log_->Enabled(LogLevel::Debug) first and build the message only when that says yes. I'll add a short comment so nobody later "simplifies" the guard away.

Making Debug lazy, for example by taking a callable, would touch every caller. A guard at this one hot call site is local and leaves the message text exactly as it is. When debug is enabled, the output must stay identical.

A test should check two cases. With debug enabled, the same message still appears. With debug disabled, no message is logged and outcome.processed is still true.